When a second copy of the app starts, it binds a fresh hook socket at the usual path. When the old copy then exits, its stop path unlinks that path without checking what is there, so it deletes the new copy's socket. After that, hook relays can no longer reach the running app. The same silent loss happens if something else deletes the socket file while the app runs. Stopping should only remove the socket this instance actually bound. A running instance should also notice when its socket file has gone or been replaced and start listening again, so hooks keep arriving.

Today `Bridge::Core::start` computes `path`, unlinks whatever is there, binds, listens and chmods the file to 0600. `Bridge::stop` stops listening and unconditionally unlinks `core_->path`, or `bridgeSocketPath()` if the path was never set. Nothing records which file was bound. So an exiting copy cannot tell its own socket from the one a newer copy bound a moment ago, and it removes the wrong one. Separately, if the file vanishes while the listener fd stays open, the process keeps accepting on a socket that no path reaches, and relays fail with no sign of why.

I'll remember the identity of the socket file right after binding, as device and inode from `lstat` on the path, stored in an optional. An `lstat` failure joins the existing failure branch, which logs the errno and gives up. The binding logic moves into its own `listen()` that returns whether it succeeded, so `start` and a rebind path can share it. A check then compares the current path against the stored pair, requiring `S_ISSOCK` as well, and stop only unlinks when it matches. I considered comparing a pid or writing a marker. The inode is what the kernel hands me for free and is exactly "the file I bound". Reading it with `lstat` rather than `stat` means a symlink at the path never counts as mine.

For the deleted-or-replaced case I'll add a public `Bridge::keepListening()`, meant to be called periodically by the app. It does nothing when there is no listener, when closed, or when the file is still ours. Otherwise it first drains anything already queued on the old listener with `acceptPending`, so relays that connected before the swap still get served. Then it stops listening, forgets the old identity and rebinds, logging one line when the rebind succeeds. It returns true whenever it had to act, even if the rebind failed, because `listen()` already logged that failure.

One edge case needs thought. If a newer copy replaced the file, rebinding would steal it back. That is acceptable only if the newer copy ends the older one first. The app services appear to be moving to a lock-based takeover where the new copy forces the old one out, so this probably never fights in practice, but that still needs a look when wiring the periodic call. Stop must also reset the stored identity so a later call can't match stale data.

Tests should pin three things. First, a second launched copy ends the first with a clean exit. Second, the socket file still exists after the first copy's exit, and a relayed hook reaches the second copy. Third, terminating the second copy removes the socket. Ideally a test also deletes the socket while the app runs and checks that relays work again after the next periodic check.